Callers have no way to ask what name a folder listing would show for a single entry. A path may use a short alias such as "/5/LONGFI~1.TXT", any letter case, or "." and ".." segments. Yet a listing shows the long name, or the short name in the case its entry asks for. Today the only way to get that name is to list the whole folder and match entries by hand. That approach is clumsy and easy to get wrong when an alias collides with a real short name elsewhere.

The wanted outcome is a way to look up one path and get back exactly the name a listing of its folder would give it. The lookup should fail for paths that name nothing, and it should leave the current directory unchanged.

Today list_folder reads each entry with f_readdir into a FILINFO whose lfname points at a 256-byte buffer. It takes the long name when lfname is non-empty and otherwise takes fname, and that is the only place the choice is made. If a single-entry lookup guesses the name its own way, it will drift from what listings show. So I want f_stat to fill the same kind of FILINFO and to use the same rule to pick the name.

I'll pull the buffer size into one constant and the name choice into one small helper, and have list_folder use both. That way the two paths cannot disagree. A long name that does not fit the buffer then falls back to the short name in both places, not just one. The helper also checks that lfname is non-null, which does no harm. The new method goes through in_floppy, like Delete does, so path resolution, the floppy prefix and restoring current_path are handled as for other operations. It records last_result from f_stat and returns false on any error, and in that case it leaves the caller's string untouched.

Tests should cover several cases. An alias must resolve to its long name even when a real file elsewhere has that same short name. A real short name must come back as itself, and a short name must come back in its entry's case. Lower-case and "." and ".." forms must work. Missing entries, missing folders, an unknown floppy, "/", a floppy's root and "/3/.." must all fail. The current path must stay put after every lookup. Finally, for every entry in several listings, the lookup should give back exactly the listed name.